The RTF export writes characters above U+00FF as "\u8364?", with the fallback "?" glued straight onto the control word. Some readers may take the "?" as part of the word and mangle the text. Put a blank after the number so the word ends cleanly, and update the tests to expect it.

Today TZirkRTFWriter::OnText handles any code above 0xFF by casting it to a signed 16-bit unit and writing "\\u", the number, then "?". The "?" is the one-character fallback for readers that lack \u. Strictly, a digit run already ends the parameter. But with nothing in between, a lenient reader might fold the "?" into the control word, or miscount what to skip. Adding a blank before the "?" is the standard RTF delimiter. Conforming readers consume the blank as part of the control word, so the output text is unchanged. I prefer this to dropping the fallback, which older readers need. I keep the \ucN count as it is, since the blank is not counted as fallback.

In the TextEscapes test, the expectations for the euro, U+010A and omega become "\\u8364 ?" and so on. Surrogate pairs get a blank after each half: "\\u-10179 ?\\u-8704 ?". This pins down that every unit gets the blank and that bytes up to 0xFF still use \' escapes.